The last argument of DataList column creation (AppendColumn, InsertColumn) and SetColumnKind is a bare integer display code such as 0, 1, 3 or 5. Callers cannot tell which number means a date, a plain number or an amount, and every plain text column has to spell out a meaningless trailing 0. The display kind should be named and readable. The common "no special display" case should need no argument at all.

Today every call that adds a column ends with an integer kind: 0 for ordinary columns and 5 on the "Suma" column in the view test, while SetColumnKind gets 3 and 1 when the DBF reader marks N/D/F fields as numbers and D fields as dates. Those numbers carry no meaning at the call site, and nothing stops someone passing a value that maps to no kind. I want the kind as a named DisplayKind enum, with Number, Date and Amount among its values. It should default to the plain case, so a column created as (name, type, width) behaves the same as the old trailing 0.

Since the default covers the 0 case, the benchmark's three AppendColumn calls (Annex 1A list, ShapelibRead, ListFillOnly) just drop their final 0. The same goes for the tests, tools and ApplyVerdict's "EROARE" column. Only the callers that used a real code switch to named values. I still need to check that the enumerators keep the old numeric meaning, so 5 really becomes Amount, 3 Number and 1 Date. A test should create a column with each kind and confirm that display, for example amount formatting on the SUMA column, is unchanged.